Every effect repeats the same boilerplate: it remembers the grid side it was laid out for, restarts itself when that side changes, and has its own hand-written factory. New effects must copy this. Resize handling and effect creation should be shared instead.

Today Tangle stores c.n in grid_ inside start(), and at the top of step() it compares grid_ with c.n and calls start(c) when they differ. A makeTangle() function returns std::make_unique<Tangle>(). Swirly, Embryo, CarPark, TakeOff, Yuck, Galaxy, Downpour and Fireball repeat this exactly, so the check lives in many places and any effect that forgets it can read its per-cell buffers, such as owner_ and shade_, at the wrong size.

I am removing grid_, the check in step() and the factory function, and registering Tangle with GLOWFIELD_REGISTER_EFFECT. Whatever drives effects then has to call start() again when the grid side changes, before the next step(). That caller still needs a look, and so does any code that calls makeTangle() and the other factories by name. A test should resize the grid between frames and check that start() runs before step() sees the new n. It should also check that each registered effect can still be created.